The day-count date and time conversions for stored date-time values sit with the text and display helpers. Store code, such as the dose ledger that takes a reading's date from its history record, should use them without depending on text formatting.

The conversions between a stored day count (days since 30 December 1899, the fraction being the time of day) and QDate or QTime are declared next to the identifier and locale-format helpers. They describe the stored record format, though, not how text is shown. The dose ledger needs a reading's date, and a clear needs the day it is written, so pulling in the text header from store code would point the dependency the wrong way. I'd rather move the declarations into the records header, with the record structs, and put the definitions in the records source, which then needs cmath. Callers that only used the text header for these functions will need a look.

The behaviour must stay the same. A value that is not finite, or whose magnitude is above 1e9, gives an invalid date. Days are floored, so negative values land on the right day. The time is rounded to the millisecond and clamped just below a full day. A test should pin readings just before and after midnight on New Year's Eve landing on their own dates.